Writing dates and date-times in bulk, such as when a table's records are turned into comma-separated text, is slower than it needs to be. Each value is decoded and laid out on a general path. Callers that know their output buffer has spare room should get a faster way to write fixed-width date patterns. The output must be byte-for-byte the same as today.

Today writeDate and writeDateTime write into a buffer with room for the longest text the patterns can give. The fixed-width shortcut copies the pattern's fixedText and then places digit pairs. For callers such as a record-to-comma-text writer, which already leaves 32 spare bytes, I want a variant that copies the literal text as one fixed-size block. I also want it to decode the day with Neri–Schneider's multiply-and-shift formula. To do that, CompiledPattern needs a fixed-size copy of the text, std::array<char, 32>, filled at compile time when the text fits. I also add two declarations, writeDateWide and writeDateTimeWide, which state the 32-byte overrun contract.

The fast path only holds for days 1 through the last day of 9999. In that range every field has two digits. It also requires the patterns to be fixed and no longer than the block. Anything else falls back to the existing writers. Tests should compare the wide writers with the step-by-step writer, using a buffer filled with junk bytes so stale padding shows up. They should also check every day from 1 to 3652059 against writeDate.